The simulated adapter server keeps every byte and every command the program sends for the whole run, so a long or flooded session makes its history grow without limit. It should keep only the latest tail of both, which is enough for tests to read back.

Today the server's received() returns every byte the program wrote, and commands() returns every six-character command, both appended for as long as the server runs. A program that streams for a long time, or floods the line with bytes the interface ignores, grows that memory without bound, even though tests only look at the end. I am bounding the byte history with a public constant, kKeptBytes, set to 64 KiB. Trimming on every read would move memory on each read, so in run() I let m_received reach twice kKeptBytes and then cut it back to the last kKeptBytes. As a result, received() holds between kKeptBytes and twice that once enough has arrived, and fewer bytes only when fewer were written. The header comment has to say "at least" and not "exactly".

Commands are probably kept by the engine, whose commands() is getting its own kKeptCommands cap of 1000, so the server's commands() likely just passes that through. That still needs a check. The server test should flood about 400 KB of ignored bytes and then send 900101. It should check that the reply is V3.40 and that received() falls between kKeptBytes and twice kKeptBytes. It should also check that received() ends with the flood's tail followed by the command, and that commands() is exactly that one command. The test client needs a write helper that waits while the line is full.